When a user preset fails to load, the preset just shows "error loading preset" and the user has no idea why. The file may have disappeared, be too large, be unreadable, be empty, or not be a valid preset. The user should be told which of these it is, in plain words, so they can fix the file instead of guessing.

Right now readPresetFile collapses every failure into a bare false. That covers an empty folder or file name, any non-Ok status from QorAtomicFile::read, and a failed QorPresetFile::readProgram. The caller in the preset manager can't tell these cases apart, so the menu can only show a generic error name. The read status already separates NotFound, TooLarge and Error, and that distinction gets thrown away. I'll add an optional std::string* why, defaulting to nullptr so existing callers still compile. A small fail lambda will set the reason only when a pointer was given and return false, which keeps each exit to one line. Using a switch on the status instead of the current inequality check means every enum value gets its own message.

I also want a separate check for an empty byte buffer. Today an empty file falls through to readProgram and would probably be reported as damaged, and "the file is empty" tells the user more. A successful read still returns true, and on failure the record is still left untouched. The header comment needs to mention the new parameter. On the manager side, readEntryValues has to pass &why into a read error that selectPreset shows. Tests should check each status's message, the empty-file case, a garbage file, and that a null why is accepted.